A program line longer than 198 characters with its line end is now read in pieces, and each piece becomes a frame of its own, cut in the middle of a word. The tape copy should refuse such a line by number instead of writing broken frames.

Today TapeCopy::Copy reads through a LineReader with kProgramLineLimit, so an over-long line arrives as several pieces. Each piece is counted and copied as if it were a line. Because the cut can fall between two pieces, WriteFirst tracks firstLineOpen_ and WriteCut adds a line feed before the closing frames. That keeps the frames apart, but the first tape still ends with half a word and the second starts with the other half. The PTP conversion and the correction also split lines into pieces, so I want one shared way of refusing them.

I switch Copy to the ProgramLineReader and let its ProgramRefusal propagate. ProgramRefusal derives from IoError, so callers that already report a failed read will probably handle it too, but I still need to check them. I drop firstLineOpen_ and the extra line feed, and WriteFirst becomes a plain write. I update the header comment to name the new exception. A line of exactly the limit must still be read whole. The test should pin down that a 257-character line is refused and that the message names line 2.